When every project is ticked in the history window's project checklist and the cloud later gains a new project while the window is open, the new project shows unticked. The stored selection then becomes a fixed id list instead of "every project". "Every project" should stay every project, with newly appearing projects ticked.

Right now policy_project_ids returns an empty list, meaning every project, when no options filter is active and every_project_checked is true. When refresh_project_candidates runs, set_project_candidates rebuilds the checklist. A project that just arrived from the cloud comes in unticked, so the next Apply stores explicit ids and the "all" intent is lost. That check also never confirms that the checklist really lists the cloud's whole project list. I'll pull that into a helper that also requires no history fallback and a candidate count equal to supported_projects_.size(). In the header I'll add a member that records whether the whole list was shown at the last rebuild.

Before the rebuild I take a snapshot: was the whole list shown, and was everything ticked? After the rebuild, if the whole list is still shown, I call select_all_projects. A narrowed list with every row ticked must not expand this way, because that list still means specific ids. That is why the flag has to hold at the previous rebuild too. I won't just treat "all checked" as all. The test grows the cloud by a fourth project, Delta, and expects every row ticked and an empty stored selection. A later partial untick should then store p-4 among the ids.